During long controller commands such as erasing the flash, the main window shows only a progress bar. It never says which step is running or that some steps take an unknown time. Users need to see the current step, with the seconds it has taken, so a slow step does not look like a hang.

ThreadTransferView forwards the transfer's view calls from the worker thread to the window by wrapping each one in thread_.OnWindow. SetProgress, for example, captures form_ by reference and the plain values by copy. It has nothing for naming a step, so the form cannot show what a long command is doing. The form is getting ShowCommandStep(step, open_ended), which puts the step's text beside the progress bar and shows a moving bar when the step is open-ended. I'll add two overrides, ShowStep and ShowWaitingStep, matching the new interface methods. Both pass the same text, differing only in the open_ended flag.

The step string has to be captured by value, because the caller's reference may be gone by the time the window thread runs the lambda. I convert it with QString::fromStdString on the window side. WindowTransferView probably needs the same two overrides, calling the form directly, and that still needs a look. A test should check that each call reaches ShowCommandStep on the window thread with the right text and flag.